The `IncludesAllData` field of `TBiAlleleRec` is stored as a small integer, even though it only ever means yes or no. Callers compare it against 1 and assign 0 or 1. It should be a true/false value, so that its meaning is plain and no stray value like 2 can slip through the `== 1` checks.

Today `TBiAlleleRec::IncludesAllData` is a `std::uint8_t` that is set to 1 when "AllData" takes part and is listed last. In `BayesAlleleFreqs`, the among-populations prior strips that last group only when the field equals 1, and `MakePopLayer` drops the last group under the same check. `FillBiAlleleRec` builds the value with a ternary that yields 1 or 0. Any nonzero value other than 1 would be treated as "no AllData" by those checks. That is the risk that comes from encoding a flag as a number.

I am making the field a `bool` that defaults to false. The `== 1` comparisons become plain truth tests, and the ternary in `FillBiAlleleRec` becomes the boolean expression itself. The working copy in `BayesAlleleFreqs` is then cleared with `false`. The tests that set the flag or compare it to integers switch to `true`/`false` and `EXPECT_TRUE`/`EXPECT_FALSE`, and they should still show that only "AllData" is dropped. Any other reader of the field that compares it to numbers probably needs the same update.